The test helper that runs a program and captures its stderr copies the error file by hand with rewind and a fixed-size fread loop. This duplicates the shared text-reading helper. The helper should collect errors the same way the rest of the test support reads files, so there is one way to do it.

ProgramRun currently keeps the child's stderr in a FILE* called errorFile. After the child ends, it rewinds that stream and reads it in 4096-byte chunks into run.errors. Only then does it close the stream. That is a small private file reader living inside a header. The test support already has readText, which other tests use for pid files and targets, so the loop repeats logic that exists elsewhere. I could keep the FILE* and tidy the loop, but I'd rather reuse readText. The stream has no path of its own, though; it is probably a tmpfile. So I read it through /proc/self/fd plus fileno(errorFile). This ties the helper to Linux, which other tests already assume by reading /proc/<pid>/fd links.

I need to include support/TemporaryFolder.h, since that is probably where readText is declared. Reading through /proc opens a new description, so the rewind is no longer needed. fclose still has to run after the read, so the descriptor stays valid while readText uses it. The status calculation, including 128 plus the signal number for a killed child, stays unchanged. A test should check that a program's stderr text, especially output longer than one old buffer, comes back whole in run.errors, and that an empty stderr gives an empty string.